When the Firebird server is started or restarted through the init script, it runs under the plain "C" locale. It then rejects any database or backup path that contains non-ASCII characters. It should accept such file names, so users with non-English folder names can work with their databases and backups.

Today InitdServiceBackend::run builds a minimal QProcessEnvironment for the init script. It sets PATH, LANG=C and TERM=dumb, so nothing from our own environment, such as the locale or LD_* variables, leaks into the service. A daemon started by the script inherits this environment. The Firebird server takes its file-name encoding from the locale, and under plain "C" it refuses paths beyond ASCII. Dropping the clean environment and passing our own locale through would reopen the leak the comment guards against. Instead I keep the environment fixed and only set LANG to C.UTF-8, which keeps C's behaviour otherwise but gives a UTF-8 codeset.

I should probably check that C.UTF-8 exists on the systems we target. Where it is missing, glibc may fall back to C, so behaviour there is probably no worse than today. A test should pin that the environment passed to the script carries LANG=C.UTF-8 and still contains only PATH, LANG and TERM.